The dataset checker and the plan check each build their own "has no dataset" message with HEC-RAS advice, and each keeps its own copy of small text helpers. The wording can drift, and the checker depends on the whole plan-check module just for advice. I want one shared way to report a missing dataset.

Today the Checker's info method asks the file whether it has the path. If it does not, it calls missing_dataset_advice from the plan-check header and throws an Error built from file_.describe(), "has no dataset", the path, and the advice when there is any. The plan check keeps its own copies of the advice strings (tick_output, kRunToCompletion, kMeshTables, kBoundaryLines, line_advice) and of quoted and ends_with. ends_with is also copied locally in the checker. I plan to move the advice into a dataset-advice module with a single require_dataset(plan_, path) that throws the same kind of message, and to move the text helpers into a shared text-list module. Pulling the boundary-line and face-flow readers out of face_flow_rebuild and plan_check into their own headers also lets this file stop including both.

A test should pin down the exact missing-dataset text. The existing plan-datasets test expects "The plan results file <path> has no dataset <group>Cell Volume". It should also check that the advice still follows after ". " when there is some. I also need to check that every file that used the local ends_with or quoted now takes them from the shared header.